The layout benchmark claims to measure the editing control against a stock QTextEdit, but the "ours" side is only a plain QTextEdit with our document layout attached by hand, using setup code copied from the control. It never exercises the control's own text hand-over or mouse handling, and the copied setup can drift from the real thing. The opening figure also stops at first paint, while block heights below the view are still being re-estimated in idle time afterwards. The benchmark should measure the real control and report how long opening takes until all heights have settled.

Right now runChild builds a QTextEdit in both modes. For "ours" it then installs a DocumentLayout on the document, sets its paint device to the viewport, copies cursorWidth into a property, hands it the vertical scroll bar, and turns off mouse tracking on the viewport. That copies what RichTextBox does. It measures the layout, but not the control as users meet it. Any mouse or event handling RichTextBox adds is missing from the hover and click figures, and if RichTextBox changes its setup, the benchmark keeps measuring the old version without anyone noticing.

The direct fix is to create a RichTextBox for "ours" and a plain QTextEdit for the stock side, and then work with both through a QTextEdit reference, so every later step stays shared. A std::unique_ptr<QTextEdit> holding either one does this, and needs <memory> plus the RichTextBox header. The hand-copied setup block then goes away. I could keep the manual setup and add mouse handling on top, but that doubles the drift problem, so using the real class is better.

Loading text should also go through the control's own path. For ours, I call setText on RichTextBox and let it manage undo and layout as it normally would. The stock side keeps the current disable-undo, setPlainText, re-enable sequence. I'm assuming setText does the equivalent work internally; I still need to check that it doesn't leave undo enabled in a way that skews peak memory.

After the first paint, our layout estimates heights again for the width left over once the scroll bar appears, and it does this in idle-time steps. open_ms alone hides that cost. I'll fetch the layout with qobject_cast<DocumentLayout*> from the document. That returns null for the stock QTextEdit, so its loop does nothing and its settled time is roughly its open time. For ours, I pump processEvents while rewrapPending() is true, then report open_settled_ms against the same timer. I need to confirm rewrapPending exists on DocumentLayout and is public. There is a risk that the loop spins forever if the flag never clears, but the child's time limit already handles that case and shows the figure as "capped". peak_mb is now reported after settling, which also captures any memory used by the rewrap.

Beyond this, the figures table needs an "open: until all heights settle" row, and the header comment should say the comparison is now the control itself against a stock QTextEdit. To check it, run both modes on the small and the large sizes. open_settled_ms should be at least open_ms, the stock side's settled and open times should be nearly equal, and ours should finish without capping at 50 MB.